Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines. The code should be brought back into line with the formatter so that diffs stay clean and formatter checks stop flagging these files.

In the ContentView header, three static inline core::LogLine constants are each written on one line: kNoAccess, kNothingToUndo and kNoOrganizeJournal. Each one is longer than the width the rest of the file keeps. kMenuNoFolder, which sits right beside them, already breaks after the equals sign and puts the core::failure call on a continuation line. The same problem shows up in other files too: overlong JobFrame returns, report calls, log(core::warning(...)) lines, includes out of order, and an extra blank line after the includes. The fix is probably just to run the project's formatter, not to hand-edit in a new style.

For this header I follow the kMenuNoFolder pattern, so every long constant breaks the same way. Only whitespace changes. The string text, severity and names stay exactly the same, so behavior is unchanged. No test is needed beyond a build and a formatter check that passes with no diff.